The skin layout header mixes two jobs. It reads skin rectangles and holds image-button pictures, and it also declares the operations that move, size and disable widgets from those rectangles. As a result, anything that only needs rectangles or pictures also pulls in widget and button declarations. Placement should live in its own header, and only the dialogs that actually place controls should depend on it. No behaviour should change: the same operations are still available to those dialogs, and the header comment should say where placement now lives.

Today the skin layout header declares SkinFolder, the SkinRect reading, SkinPictures and LoadSkinImage. It also declares PlaceSkinButton, PlaceSkinControl, PlaceSkinButtonFrom and MoveSkinControl. Those four take a QWidget or a CPngButton, which is the only reason the header forward-declares class QWidget and orvane::CPngButton. So the data side of the skin is tied to the widget side, and the file comment describes both.

I'm moving the four placement declarations into a separate header, skin_placement.h under ui/skin, with their comments unchanged: the (1, 1) disable rule for buttons, plain controls never being disabled, the shared picture offset in PlaceSkinButtonFrom, and MoveSkinControl keeping the control's size. Once they are gone, skin_layout.h no longer needs the QWidget and CPngButton forward declarations, so those go too. The alternative of leaving forward declarations here and only splitting the .cpp would keep the coupling in the interface, which is exactly what I want to remove. The new header probably includes skin_layout.h itself, since the functions return SkinRect and take SkinPictures. The definitions likely move to a matching source file, which the build file needs to list.

Every dialog that calls these functions needs the new include. I know of three so far, and I still need to search the project for any other callers, because a missed include will show up as a compile error rather than a silent change. For testing, a full build is the main check. Any existing test of placement, such as the (1, 1) disable or the size-preserving move, should pass unchanged and now include the placement header.